The C++ sources follow no single line width. Some lines in the benchmark file run past the width the project wants, while several test files wrap calls and conditions much earlier than they need to. Every source file should come out exactly as the project's formatter would produce it at the chosen width, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the template benchmark, the latency recording in BM_TemplateKeepAlive and BM_TemplateNewConnection is a single long push_back of a std::chrono::duration count. In cutChip, both early returns are written as an if with its return nullptr on the same line: one after setImage on the grace_hopper image and one after detectLargestFace/extractAlignedFace. All of these overrun the target width. The test files mostly have the opposite problem, though the getFaceFeatureVector assertion in the template operations test also overruns the width. Declarations and calls such as memoryOptions, topN, getSimilarity and the pg_test::exec queries are split over more lines than they need. The using-declarations in the matcher test are also out of the formatter's sort order.

I want to run the formatter over every affected file rather than fix these spots by hand. That way the result can be reproduced, and a check can hold it in place. In cutChip the formatter moves return nullptr onto its own line without adding braces. I will leave it that way, because adding braces is a style decision outside what the formatter does, and the control flow is identical either way. Nothing about the code's meaning changes, so there is no new behaviour to test. What needs confirming is that everything still compiles, that the existing tests and benchmarks still build and pass, and that the formatter run in check mode reports no differences.